Our network layer still goes through Qt's network access manager. When a connection drops before the answer arrives, Qt quietly sends the request again. The shop's server changes data even on plain GETs, so a retry can place an order twice. A dropped connection should be reported as a single failure, and only the member should be able to send it again. Cookies from replies must still reach the shared store, and unusable addresses must fail through the event loop. Image addresses must always stay under the image host's folder, so an image view never fetches from anywhere else.

Today every request goes through the QNetworkAccessManager in m_manager. A private start() takes each QNetworkReply and interprets it against the accepted content types. The manager owns the cookie jar, so cookies travel without any help from us. The drawback is that the manager resends a request on its own when the connection closes before any answer. The shop's server does real work on GETs, so that silent second send is exactly what must not happen. I don't want to depend on some manager setting that may or may not cover every path. I'd rather own the exchange.

My plan is an HttpExchange that sends one request exactly once on a worker thread of its own. It hands the reply back on the receiver's thread and can be aborted from its destructor. NetWorking then gets send(), drop() and report() in place of start(). Leaving the manager means the cookie handling has to move into our code. cookieHeader() builds the Cookie header from CookieStore::shared(), and storeCookies() parses every Set-Cookie value and passes it to setCookiesFromUrl(), so the browser-like checks still apply. interpret() keeps the old meaning: a transport error, a non-2xx status, an unaccepted media type or a body that isn't JSON is a failure. I keep manager() only because other parts of the application may still want the shared jar. Its comment has to say that our own requests no longer use it.

Addresses I can't send become failures: empty, relative, another scheme, or no host. isWebAddress() checks for these. The failure must still be reported from the event loop, never synchronously inside requestAddress(), so callers see the same order of events as for any other outcome.

imageAddress() currently returns any absolute http(s) address unchanged and turns an empty path into the bare host. That lets an image view fetch from any host. I want every result to lie under the image base address. An absolute address is kept only if its scheme, host and port match the base, with default ports filled in by defaultPort(), and its path sits inside the base folder. Otherwise I resolve the relative part with underImageFolder(). It percent-decodes once and then refuses control characters, backslashes, "?", "#" and any "%" left after decoding, because that means the path was encoded twice. It also refuses empty, "." and ".." segments. A leading slash is stripped first. A refusal gives an invalid, empty QUrl, so the view keeps its placeholder. A base with its own path, such as "/deep/images", has to be honoured. Matching on scheme and host in capitals still has to work, and so do encoded names such as a CJK file name, which should come out decoded. The thumbnail rewrite for sizes "1" and "2" still applies to relative paths.

The tests need to pin all of this down. For dropped connections, I want rows for an immediate drop, a drop after a delay and an upload; the upload row expects an "error:" warning. Each row should see exactly one failure and a request count of 1 on the server. That count must still be 1 after another round trip on the same road, because a hidden resend would have arrived by then. A Set-Cookie test checks that the token lands in the shared store and goes back with the next request.

For image addresses, a long table of paths must give an empty, invalid result for every size: other hosts, ports and schemes, user info, dot and encoded-dot climbs, backslashes, queries, fragments, line breaks and NULs. A separate test sets ZOV_IMAGE_BASE_URL to check the base's own path. An end-to-end test gives ImageViews hostile paths first and one good path last. It expects exactly one request, for the thumbnail, and none at the second server. The hostile views must still show the placeholder. The old rows for "empty path" and an absolute foreign host go away, since they describe the old behaviour.